The headless monitor stops short of what the desktop program does. Start-up ends with the log closed, and there is no main window layout and no tray content. The update pass only reads chips and applies corrections: it does no fan speed control, no refresh of the window values, no tray and no alarm window. There is no disk pass. Shutdown closes the bus mutexes but never puts the fan outputs back to full speed.

I want the monitor to run the whole cycle of the main window without windows. That means building and refreshing the layout, the tray and the alarm list, telling an attached view when these change, and returning the driven fans to full speed on close. It matters so that calventa-cli and the desktop program share one path and the CLI shows what the desktop would.

Today `StartUp` runs the program directory, defaults, log, mutexes, hardware start-up, settings, alarm latches and test mode, then closes the log. `UpdatePass` reads each chip and calls `ApplyCorrections`. `Shutdown` returns early if not started and otherwise closes the bus mutexes. The destructor calls `Shutdown`. None of the main window, tray or alarm window logic lives here, so a headless run has no presentation state to report. Fans the engine drove also stay at whatever duty they were last given.

The plan is for the monitor to own the presenters: a `MainWindowPresenter`, the tray content, the alarm window content and the `AlarmFlags`. It also takes an optional `MonitorView` pointer, null by default for headless use. After the log closes, start-up builds the main window and shows the tray. `UpdatePass` gains fan control, a main window refresh and the tray. A new `DiskPass` refreshes the window but does no fan control and no tray. Both passes recheck alarms, but only while `AlarmWindowShown` is set. Building or refreshing may report a new alarm, and that is what raises the alarm window.

I could have the view poll the presenters after each pass, since the getters exist anyway. I prefer explicit notifications: `MainWindowChanged` carries a flag telling a rebuild from a refresh, `TrayChanged` covers the tray, and `AlarmWindowChanged` carries the shown state. With these the desktop view only has to react, and the CLI simply passes no view.

Shutdown splits in two. `CloseQuery` releases fan control when the monitor is started. `Close` releases it once more while the mutexes are still open, then clears `m_started` and closes them. Calling `Close` a second time is still a no-op, and the destructor now calls `Close`. `CheckAlarms` hides the window when the alarm list comes back empty. `CloseAlarmWindow` hides it until the next new or rising alarm. Test mode also needs disks now, because the presenter shows a disk row only if that disk is listed. Test mode therefore sets `DiskCount` to 2 alongside enabling the first two disk slots, or those rows would vanish.

Other code has to follow. The header gains the new members, and copying is deleted because the monitor holds a view pointer. The hardware engine gains `UpdateFanControl` and `ReleaseFanControl`. The CLI calls `AlarmWindowCreated` after start-up, runs a disk pass after the update passes, and then calls `CloseQuery` followed by `Close`. Tests should pin down several things:
- Test mode shows rows for both disk slots.
- A view receives a rebuild on start-up and refreshes on later passes.
- The alarm window opens on a new alarm and closes when the alarm list empties.
- After `Close`, every output in `DrivenOutputs` is back at full speed.
- A second `Close` does nothing.